Opening a window is slower than it needs to be because every button and item that asks for an icon pays for the lookup immediately. A lookup either searches the desktop theme's folders or decodes the toolkit's standard pictures, and that happens even for buttons that are never shown. The same icon is also looked up again for each button that uses it. Icons should cost nothing until they are first painted, and each distinct icon should be resolved only once for the whole application. Code that needs a style's standard icon should get the same lazy behaviour.

Today `themeIcon` converts the name and calls `QIcon::hasThemeIcon`. If the theme has the icon it returns `QIcon::fromTheme`; otherwise it falls back to `QApplication::style()->standardIcon(fallback)`. All of this runs when the icon is created, which is usually while a window builds its widgets. A theme lookup walks directories, and a standard icon decodes many pixmaps. Nothing is shared between calls, so ten buttons naming the same icon do the work ten times. That is the whole cost.

I want the returned QIcon to hold a custom `QIconEngine` that remembers the theme name, the fallback pixmap and optionally a style, and resolves only when something needs pixels. This keeps `themeIcon`'s signature, so callers don't change. The alternative would be to cache eagerly in `themeIcon` itself. That removes the repeated work but still pays for the first lookup at construction time, which is the main complaint. A lazy engine gives both benefits. I'll also add a `standardIcon(which, style)` entry point, with an empty theme name, so code that asks a style for its pictures directly gets the same deferral. It will need declaring in the header, and callers that use `style()->standardIcon` should probably be moved over; I still need to go through them.

The shared cache is an object parented to the `QCoreApplication` instance and reached through a static `QPointer`. That way it dies with the application and is never left dangling. The key is the theme name plus the fallback enum. If there is no application yet, `resolve` still works, it just doesn't cache. One subtlety concerns proxies. If the program installs its own `QProxyStyle` whose `standardIcon` returns these deferred icons, then resolving through that proxy would recurse or just hand back another deferred icon. So resolution asks the proxy's `baseStyle()` instead. I should check whether the program's proxy actually does this. The style is held in a `QPointer` so that a style destroyed before painting falls back to the application style rather than crashing.

The engine has to avoid forcing resolution in the queries that layout makes. A button's size hint checks `isNull()`, and lists ask for `actualSize()`. Before resolution I answer `false` for `isNull` and echo the requested size for `actualSize`. That is reasonable because both kinds of source provide the small sizes the program uses, but it is an approximation. If a theme icon lacked a size, layout could reserve slightly wrong space until first paint. Painting, pixmaps, `scaledPixmap`, available sizes and `iconName` all resolve.

One limitation is that the cache key ignores the style. Two different styles asking for the same standard pixmap would share whichever was resolved first. In practice the program probably has one base style, but it is worth noting. Theme changes at runtime would also not refresh cached icons. `clone()` copies the engine, including any already-resolved icon, which is fine.

Tests should pin down a few things. Creating an icon must not consult the theme. `isNull()` must be false before painting. Painting must produce the theme icon when one exists and the standard fallback when it doesn't. Two icons with the same name and fallback should resolve to the same cached QIcon (comparing `cacheKey` after resolution would show this). A proxy style whose `standardIcon` itself returns a deferred icon should still end up with real pixels from its base style.